Several test suites each build their own private runtime folder for the hand-off channel, repeating the same steps: make a temporary folder, check it, and restrict it to the owner. The channel accepts only such a folder. Make this a single shared step that every test can call, so the requirement is stated once.

Today tst_Handoff::init and tst_Faults::init each create a QTemporaryDir, check isValid, and call QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. Both carry the same comment about the channel refusing a folder others can enter. The test-process helper header is already included by these tests and lives in quorvane::test, so I'll put an inline function there that returns a unique_ptr<QTemporaryDir>.

For failure I return nullptr instead of verifying inside the helper. QVERIFY only works inside a test function, and a null pointer lets each caller write QVERIFY(m_runtime), or combine it with another folder check as tst_Faults does with its work folder. Both failure cases must give null: an invalid folder and a failed permission change. The helper needs the QFile and QTemporaryDir includes. After that the two init functions can call it. A test should confirm that the folder it returns is owner-only and that the hand-off tests still pass.